When a print dialog run is open and the window's document changes underneath it (another form is shown, one is opened, or the current one is closed), the printouts already come from the document the run started with. The page range the print dialog offers, the page clamp used when printing, and the document name given to the print job still come from whatever the window shows at that moment. So a run can show the wrong page count or label its job with the wrong name. All of these should come from the same document the run started with.

Right now docPrintDialog sets up a scope that sets DialogRunActive and keeps the shown document in PrintRunDocument. docPrintParameters then prints that document instead of whatever AcroAVDoc holds by then. But only the document is kept. The page count passed to dialog->PrintRange still calls docGetNumPages() when it is used. The frmPrint constructor builds its model from docGetNumPages(). frmPrinting::doc__PrintParameters clamps nEnd against docGetNumPages(). And cmdPrint_Click works out the job name itself from AcroPDDoc->GetFileName(), or from CurrentFormHeader.FormName for form files. Each of these reads the live window state, so it can disagree with the document the run really prints.

My fix is to keep the pages and name at the same point where the document is kept. I'll replace the lone shared_ptr with a small struct, PrintRunTaken, that holds document, pages and name, stored as PrintRun. The RunScope constructor fills all three, and the destructor resets the whole struct to {}. I considered carrying the values through frmPrint's or frmPrinting's own state instead. That would spread the "taken at run start" rule over several classes, and frmPrinting reaches the engine separately anyway. Keeping it in the engine next to DialogRunActive keeps one place in charge. The name logic moves out of cmdPrint_Click into a private ShownDocumentName(), which keeps the same try/catch around GetFileName and logs with platform::logCaught.

Callers outside the engine get two public accessors, PrintRunPages() and PrintRunName(). Each returns the value taken at run start when DialogRunActive is set, and otherwise the live docGetNumPages() or ShownDocumentName(). So printing outside a dialog run behaves as before. In docPrintDialog itself I'll pass PrintRun.pages to PrintRange. The frmPrint constructor, frmPrinting's clamp and cmdPrint_Click switch to the accessors. One edge case is a run started with no document: pages comes from docGetNumPages(), whatever that gives with nothing open, and the name is empty, or the form's header name if IsFormFile is still set. The clamp then sets nEnd to pages - 1 as before.

Tests should open a document, start a dialog run, then switch the window to another document or close it. They should then check three things: the dialog's range upper bound still equals the first document's page count, the nEnd clamp uses that count, and the job name is the first document's file or form name. After the run ends, the accessors should again report the shown document.